On the shipping workbench, orders that do not come from an online shop (no shop order number) are listed by name when 发货 (F9) runs. If those orders have already been marked shipped with the right-click "将勾选行设为已发货" and are ticked again, the run should leave them alone. Nothing is sent, and the prompt should not tell the user to mark them again. It should say they are already shipped and need no sending. Their 提示信息 must not be overwritten, and they should come out unticked. Separately, when a waybill-number fill stops because its range ran out, the next fill should carry on after that range instead of starting from nothing.

The existing test ordersNotOnAPlatformAreNamed covers orders that are not on a platform and not yet marked. F9 names them, then the user marks them through N4, and afterwards two orders have OrderStateNO=3. It says nothing about a second F9 over the same orders once they are marked. In that case the run most likely still treats them as orders that need the user's attention. That means the prompt probably still points at 右键, an error or message is written into FH_Error, and the tick stays on, so they keep coming back on every run. I need to check how the F9 path currently sorts non-platform orders, and whether it looks at OrderStateNO at all before writing FH_Error.

The behaviour I want splits the non-platform orders by state. Those already in the shipped state are reported in a single informational line: "以下2个订单不是网店平台的订单，已设为已发货，无需发送". The line names each parcel: by address for the one with no order number, "赵敏（地址ID 7）", and by order number for the other. Their FH_Error stays untouched, and IsGet1 is cleared so they drop out of the selection. Their OrderStateNO stays 3. Only the unmarked ones keep the right-click hint. I prefer this to silently skipping them. The user ticked them deliberately, so saying once why nothing happened is better than a run that seems to do nothing.

The new test reuses ordersNotOnAPlatformAreNamed_data, so it runs on the same tabs. It builds one order by a raw INSERT with NULL OrderNO and ListNO, RecNO 7 and OrderState '设为已发货'. It builds another through the insert helper with an order number and state 3. It lists every state, ticks all rows with Ctrl+A, and waits until both rows have IsGet1<>0. Then it presses F9 and waits for bbStart to be enabled again. The assertions are these: exactly one dialog was shown; its text holds the sentence and both names and does not contain "右键"; and both orders end with IsGet1=0, OrderStateNO=3 and FH_Error IS NULL. Requiring a single dialog also checks that no second prompt or error box appears.

One edge case is the mix of marked and unmarked non-platform orders in one run. Each group should get its own wording. This test only covers the all-marked case, so the grouping code must not merge the two messages. Another is the parcel with neither OrderNO nor ListNO. Its name has to fall back to the consignee and RecNO, which the existing naming probably already does.

The fillNumbers table changes too. The "end reached" row fills A001 into the first trade and leaves the others blank. Until now the stored [圆通] ExpressNO afterwards was expected to be empty. Now it should be "A002", so the next fill picks up after the range that ran out rather than losing its place. The new uniqueness handling in FillWaybillNumbers resets usedUp and restores the next number when a number is refused. I need to confirm that the code saving the stored value afterwards writes the next start even when the range is used up, and does not clear it.

The other rows of fillNumbers keep their expectations. These are: stopping at another company, where A003 is stored; overwrite agreed, where A003 is stored; and overwrite refused, where A001 and OLD stay and A002 is stored. Running them should show that the change to the end-of-range case does not disturb how the stored number advances elsewhere.